When restoring a memory card image fails partway through reading the image file, the log line ends with a bare number such as "(error -5)". Users can't tell from that what went wrong. The message should name the failure in words, for example that the device failed with an input/output error.

Today the restore path for PS2 and PSX images reports a short read as "could not be read after N of its M pages/frames (error -5)". The count part is useful. The trailing negative error code means nothing to someone reading the IOP log. I want the same sentence, but ending in a readable cause. For -5 that is ": the device failed (input/output error)". Keeping the plain errno name in parentheses still lets someone search for it. The error-formatting code that readPS2image_FN and readPSXimage_FN share probably needs to map common negative codes to a phrase. It should keep falling back to the number for codes it doesn't know. That fallback case is worth a check of its own.

The existing table test in Ps2ImageTest already covers both kinds. It checks the failing read index and the stopping point: 1000 of 16384 pages, and 500 of 1024 frames, where the PSX case's first read tells the image's kind. So I only need to update the expected lines. The test then pins the exact wording for -5 and confirms the page and frame counts stay unchanged.